The app draws its busy spinners three separate ways, and they don't match. The product action button has one spinner. The sign-in submit button has another, with a different period and stroke. The toolbar's Refresh button has a third, driven by its own fast timer. They differ in speed, thickness and arc length, so the app looks inconsistent while it works. Each copy also has to be maintained on its own. We want one shared busy indicator that each place uses, styled to fit where it sits, and that runs only while it is spinning.

Right now this file defines a private ActivityIndicator in its anonymous namespace. It is a 14×14 widget that paints a 270-degree arc in Theme::textSecondary with a 1.6-pixel round-capped pen, driven by an AnimatedValue looping over 1000 ms. It starts looping in its constructor. ProductActionButton::rebuild creates one in the working state when m_look.showsSpinner is set. The sign-in view has its own Spinner: 16×16, onGold colour, 900 ms period, with setSpinning that hides the widget and resets it to zero when idle. RefreshButton runs a 16 ms startTimer, steps m_angle by hand and paints its own ring, a faint full circle with a 100-degree arc.

I plan to move all three onto one ActivityIndicator control, in its own header. It takes a Look that picks the visual variant: row, onGold and toolbar. The local class here goes away, and the header is included. The sign-in Spinner and RefreshButton are the ones that start and stop their animation explicitly. Its pattern, turning only while shown so an idle widget keeps no timer running, is the one worth keeping. So the shared control probably needs setSpinning rather than a constructor that loops forever. That means the working branch in rebuild must call setSpinning(true) after constructing the indicator, or it would sit still.

Call sites change too. SignInView sets the "submitSpinner" object name itself, since the shared class probably no longer hard-codes it. RefreshButton drops its timer, timerEvent and ring painting, and centres the indicator in a layout. Its paintEvent now skips only the label while spinning. Tests should check three things. The product button's spinner is present and turning in the working state. The submit spinner is still findable by name and is hidden when idle. The refresh indicator appears only while setSpinning(true) is in effect.